When the program is told to end by SIGTERM or SIGHUP and saving the settings file fails, a message box pops up that nobody may be there to answer. The process then still exits with status 0. The failure should instead go to standard error, and the exit status should be non-zero, so that scripts and service managers can see it.

Today saveall() writes the settings through SettingsFile().save() and shows any failure with showMessage. The termination handler calls window.close(), which probably reaches saveall() through the close handler, and then calls QCoreApplication::exit(0) no matter what happened. The window has no way to say where a save failure should be reported, and no way to tell the caller that the save failed. I could have the signal code save the settings itself. That would copy logic that belongs to the close path. Instead I'll add two members to MainWindow: a flag that sends save failures to std::cerr, flushed, and a lastSaveFailed_ record that saveall() sets on every call.

closeForTermination() turns on standard-error reporting, clears the record, calls close(), and returns true when no save failed. The signal handler then takes a callback returning bool and exits with 1 on false. It can own just a QObject, so it no longer needs QWidget.

One edge case: if close() never reaches saveall(), the record stays clear and the exit is 0. I should check that path. A second signal is still ignored because the notifier is disabled. A test should make the save fail and pin down three things: the message is written to cerr, closeForTermination() returns false, and no message box appears.